The C++ API still uses names carried over from form event handlers, such as SetAfterInstruction, runicon_Click, mnStatus_Click and ProgramExit, in a mix of casing styles. I want consistent lowerCamelCase names that describe what each call does. That makes tests, benchmarks and the fuzzer read clearly.

RunControl and MainShell expose members named like form event handlers, such as runicon_Click, halticon_Click, mnStatus_Click, Form_Load and ProgramExit. Other members, such as SetAfterInstruction and StatusTextOf, are PascalCase. The ShellControl enumerators copy control names like accicon and PicMem. I am renaming the members to lowerCamelCase verbs that say what they do, such as run, stop, toggleStatusRegister, exitProgram and setAfterInstruction, and the enumerators to nouns such as Accumulator and AddressLabels. Behaviour stays the same. I am choosing a rename over adding forwarding aliases, because aliases would keep both spellings alive indefinitely.

Because this is only a rename, every caller must move with it: the fuzzer, both benchmarks and this monkey test, while Machine's setters and Host's messageBox and askNumber are renamed the same way. Here the test calls setAfterInstruction to count steps and exitProgram to end the session. The test should still check that quits equals 1, which shows that exitProgram is the same exit path as before. Compiling the whole tree will catch any call site I miss.